When image bytes arrive in the message field without text, for example a GIF copied from a browser or a picture from a keyboard, they are sent at once with no confirmation. Such pictures should be shown for confirmation first, like any other pasted picture. They should still go with their original bytes when their type travels as is, and a picture that cannot be shown should not be sent.

Today `_onKeyboardImageInserted` calls `insertedImageForSend`, which keeps PNG, GIF, WebP and JPEG bytes as they are and re-encodes any other type as JPEG. It then passes the result straight to `sendImageBytes`. No dialog appears, unlike a desktop paste, which goes through `confirmPasteImage`. To confirm, I need a `PastedPicture` to display, so I'll declare `insertedPicture(bytes)` in this header. It decodes through `QImageReader` with auto-transform and returns none for empty or undecodable bytes. Decoding through the reader, rather than `QImage::fromData`, probably keeps the reader's allocation limit in force.

If the picture can't be decoded, we warn with `imageLoadFailed` as we do now. Otherwise a new `sendInsertedPicture` task starts `insertedImageForSend` on a worker while the dialog is open. After Send, it awaits that result and checks `self` and `_page` again after each await. The header comment on `_onKeyboardImageInserted` needs updating to match. The e2e test should paste a raw `image/gif` clip, click the dialog's send button, and check that the GIF bytes arrive unchanged.